The cluster diagram window labels each row only with a short id, or with a file name when names are switched on. When the user looks at the tree, there is no quick way to tell what a given structure is without leaving the diagram. Hovering a row label should show a tooltip naming the structure, with its formula and space group.

Today DrawCluster draws its dendrogram with row labels from layoutDendrogram. The labels are ids, or file names when setNamesShown is on, and nothing responds to the pointer. I plan to bind wxEVT_MOTION and have it call a showTipAt(x, y). That uses a rowAt(y, size) that reruns layoutDendrogram for the client size. A label sits 8 px above its row's line and is about 14 px tall, so I hit-test that band. I only treat x < 120 as the label column, so that hovering over the bars gives no tip. Tip text comes from a rowTips vector that the frame fills with structureSummary for each loaded structure. If no tips are set, the file name from names is used. I only call SetToolTip when the text changes, so motion events don't keep resetting it, and I skip the event so other handlers still see it. An empty matrix returns -1.

The frame now has to keep the pointer to the new window so it can pass the tips in. The test should build a three-structure window and check rowAt for a point just above each row's line. It should call showTipAt in the label column and check that the tooltip starts with the matching file name. It should also check that a point at x = 300 gives an empty tooltip.